In the round-trip chart, the median and 99th-percentile value labels can overlap the scale's figures at the top and bottom of the plot. This happens when a line sits near an edge. The labels should stay readable, should not cover those figures, and should still not overlap each other.

Right now paintEvent works out medianY and p99Y and pushes the two labels apart by half the missing gap, so that they do not collide. It then uses medianY + apart and p99Y - apart directly as label positions. Nothing keeps those positions inside the plot. When p99 is close to the top, or the median is close to the bottom, a label lands on the scale's figures.

I want to clamp the labels between a highest and a lowest allowed centre, derived from plot.top() and plot.bottom() with margins for the figures plus half a label height. The p99 label is clamped first, from above. The median label is then kept at least one labelHeight below it, and it is capped at the bottom. Last, the p99 label is pulled back up if the median cap has pushed the two together. If the plot is too short to fit both labels, the p99 label may still cover the figures at the top, and I accept that. A test should put p99 at the top of the scale and the median at the bottom and check the label bounds.